The senders tests build their own suite-wide fixture: one fake printer and one WiFi connection opened on 127.0.0.1, with the fake cleared before each test. Other test files need the same setup. I want one shared fixture so the tests stop carrying copies of it and the setup can't drift between files.

Today SendersTest owns static FakePrinter* fake_ and WiFi* printer_. SetUpTestSuite creates both and asserts that openport("127.0.0.1", fake_->port()) returns 1. TearDownTestSuite deletes them, and SetUp calls fake_->clear() so each test starts with an empty capture. The out-of-class definitions set both pointers to nullptr. Nothing in this is specific to senders, so I'm moving it into a support header next to fake_printer.hpp and the polling helpers.

I'm keeping the name SendersTest as an alias of the shared fixture. That way the TEST_F names and any gtest filters stay the same. The shared class has to expose the same protected static pointers, fake_ and printer_, so the test bodies compile untouched. Because the statics now live in a header that several test files may include, I'll declare them inline static instead of defining them out of class, which would break the one-definition rule. One behaviour has to carry over exactly: the per-test clear, or output captured by one test leaks into the next. No new test is needed. The existing senders tests should still pass with the same byte-exact expectations.